When an end-to-end test dies unexpectedly, whether it crashes or ctest kills it on time-out, the boards' network namespace and the programs the test started stay alive. Teardown never runs, so the leftovers pile up and can disturb later runs. The namespace and the child programs should belong to the test process and go away when it dies, as well as on a normal finish. Nothing about how tests set up the boards should get harder.

Today the fixture's set-up runs the board netns script with "up". It parses the holder's pid from the last line of the script's output and keeps it in boardNamespacePid_. Teardown calls the script again with "down" and that pid. The holder is started by a shell script, so it is not a child of the test and has no tie to the test's lifetime. If the test is killed, teardown never runs and the namespace keeps living. The programs started through ChildProcess::start are in the same position: nothing kills them when their parent goes away.

I want the test process itself to fork the holder. The child sets PR_SET_PDEATHSIG to SIGKILL, calls unshare(CLONE_NEWNET), writes one byte down a pipe so the parent knows the namespace exists, and then waits in pause. If the unshare or the write fails, the child exits and the parent's read gets nothing. The parent then kills and reaps the child and returns -1. endNamespaceHolder kills and reaps it, and ignores pid <= 0 so teardown can call it without a check. The script keeps only the wiring, through a "wire" mode that takes the pid. That mode still needs adding to the script, and "up" and "down" probably have to go. In ChildProcess::start the child also gets PR_SET_PDEATHSIG with SIGTERM, sent after the dup2 calls. Those programs then follow the test when it dies.

A test should check that after the test process is killed with SIGKILL, the holder and the started programs are gone. It should also check that a normal teardown leaves no holder behind.